Imported songs are stored with song number 0 until they get a real number. A playlist line whose song number is 0 then wrongly picks up one of those unnumbered songs. It looks like a real song, its time counts toward the playlist total, and it is written into the M3U export. A line with song number 0 should name no song at all.

Right now `songOfLine` looks up the Tunedeck row `WHERE ID = ?` for any song number. `playlistTotalTime` and `playlistM3u` both join the playlist lines to the songs on `m.ID = l.ID`. While imported songs still sit at ID 0, a line holding 0 matches one of them. It is then counted, listed and reported as found, even though 0 is only a placeholder and not a real song. The cause is the same in all three places: 0 is treated as an ordinary key. So I return early from `songOfLine` for 0, and I add `l.ID <> 0` to both join queries. I could instead stop imported songs from using 0, but that would change the import path. Guarding the readers keeps the meaning of 0 local. One subtlety in `songOfLine`: if `error` is only written on the lookup path, an early return leaves it unset. So I clear it at the top first.

Other queries that join lines to songs on ID probably need the same guard, and I still need to check them. In `deletedSongLine` I move both song 3 and its line to ID 0 inside `TableUse` scopes. With that in place, the test checks three things. The total drops to one second. `songOfLine(env.db, 0)` is not found. The M3U output has exactly one `#EXTINF`. Last, the test restores ID 3 so the later steps that move and delete lines still run against the data they expect.